Searches that match a large share of the catalogue, such as "every product", one main category or one stock state, are slow to show their first page. The server counts the whole result exactly before it returns anything. Above a configurable limit, the first page should come back at once with a total that is clearly marked as an estimate. The exact count should be obtainable separately with the same search inputs. Small results, and text or code searches whose ordered result is counted anyway, should keep their exact total. The behaviour needs tests that pin this down.

The procedure tests already check that a paged call to ap_Liste carries an ARAMA_TOPLAM that equals the number of rows the search finds. rowTotal checks that every row holds the same total and that it matches the row count. That suits results the server sorts, because it sees every row on the way. For a result it reads in order from an index, however, an exact total means walking the whole match just to fill in a number on page one. With "every product" or a bare main-category prefix, that walk is the cost.

The server side is going to count such results only up to a limit, held in the session setting b2b.arama_kesin_sayim. Past that limit it reports a total flagged by a new ARAMA_TAHMINI column, and a separate ap_AramaSayisi procedure returns the exact ADET for the same inputs. On the client, AramaSonucu reads the flag and can make its total exact later. The page test drives that from the UI. This file needs to pin the contract at the procedure level.

I want a data-driven test with the criteria, the limit and the expected flag. It sets the limit with set_config rather than SET, because SET cannot take a bound parameter. The setting is session-wide (false, not local), so a qScopeGuard resets it even when a check fails, and later tests keep the default. The rows that need covering are:
- index-ordered searches with a limit of 50, which are estimated;
- stock state with a very large limit, which is exact;
- the two-product category at limits 1 and 2, so the boundary is exercised: at the limit the count stays exact, and only going past it estimates;
- name-word, code and text-plus-stock searches, whose sorted set is counted exactly even with a limit of 1.

I check `bulunan > sinir || !tahmini` first, so an estimate row whose data has shrunk fails loudly instead of passing by accident.

For an estimated page I only assert that the total exceeds the limit. Tying the estimate to a particular value would make the test brittle against how the server arrives at its figure. For an exact page the total must equal the direct call's row count. In every case ap_AramaSayisi must return exactly the number of rows the direct call produced, and that is the guarantee the client relies on when it replaces the estimate. The test reads the first page of 200 through the existing sayfa helper and the count through test::cagir with aramaGirdileri(kriter). The count is therefore asked with the same inputs the search used.

Beyond this file, the client's end-of-result logic has to stop trusting an estimated total, because an estimate may be short of the real row count. The page test covers the UI flow: the estimate shown with a tilde, the exact count arriving later, and logging when a search is cleared early. The added QScopeGuard include and the two slot declarations are the only other changes needed here.